Tag writes made from the command line cannot be taken back today. A mistyped `save`, or a `remove` run over the wrong files, is final. Users want an `undo` command that reverts the newest operation or the N newest, with `--list` to see what is on record and `--dry-run` to preview. Each command run should count as one operation, with a description that names the fields that changed. This matters because these commands often touch many files at once.

In this file, `SetFields` copies each differing value into the `TTagItem` member and builds a "field: old -> new" report. `RunSave` either prints that report for a dry run and returns early, or writes through `SaveAndReport`. `RunRemove` loops over its files and strips their tags. None of this keeps any record of the earlier state, so nothing exists for an undo to work from.

The journal keeps one open operation at a time. A scoped `TUndoOperation` opens it and its destructor closes it. A second operation constructed while one is open does nothing, so the per-file ones in the shared editing code fold into the outer one. I'll call `ApplySavedUndoLimits` and create the operation in `RunSave` after the dry-run return, so a preview writes no entry. In `RunRemove` I'll create it before the file loop, so removing tags from many files is one entry and not one per file. The apply and batch commands get the same pair of calls.

For the entry's description, `SetFields` will call `TUndoOperation::NoteField` with each property name it actually changes. An entry then reads like "title, artist of 3 files" and not just "tags". `SetFields` may also run on the dry-run path, so I need to confirm that `NoteField` does nothing when no operation is open. If the journal folder cannot be opened, the operation should still go ahead, just without an entry. I'll also add the `undo` line to `PrintUsage`.

Tests should point the journal at a temporary folder. They should check that a save followed by undo restores the old values and that a multi-file remove leaves exactly one entry. They should also check that a dry run leaves no entry and that the entry's description lists the changed fields.